The automated test player keeps getting stuck on things its route never knew about. It plans around props and closed-off areas, but other vehicles, including wrecks left behind after fights, are not counted as obstacles, so the route runs straight into them. When the tank gets stuck on something off the grid, it backs off, and then the next replan sends it back into the same spot. It should plan around other vehicles and wrecks, and remember where it got stuck in a level so later routes avoid that place.

Today `obstaclesAround` starts from the closed areas. It then collects every `cPropObject` in the tank's layer and turns each live prop that has a body into a disc, sized at half the larger side of the body's local bounds plus `kTankHalfWidth`. Everything else in the layer is invisible to the route. Stuck handling lives in `drive`. When the tank has moved less than `kStillDistance` over the watch window, it picks a heading from `kUnstickTurns`, which is plus or minus a quarter turn and then plus or minus three eighths, and drives that way for `kUnstickUpdates`. None of this feeds back into planning, so whatever blocked it is still absent from the next route.

There are two causes. First, vehicles, and wrecks most of all, sit on paths the grid treats as open, so the tank keeps meeting them. Second, some blockers can't be enumerated at all: small geometry, or things without a usable body. For those, the only evidence is that the tank stopped moving.

For the first cause I'll add a second `getObjectsOfClass` call for `cVehicleTD` into the same `found` vector. They can share one loop because the disc sizing is the same. I probably rely on `getObjectsOfClass` appending rather than clearing, and that needs a quick check. The tank itself is presumably a vehicle, so the loop must skip `object == &tank`, or the route would try to avoid its own position. Live enemy vehicles will also become discs. They move, but replans happen every `REPLAN_UPDATES`, so a stale disc lasts only briefly. That seems acceptable and probably better than ramming them.

For the second cause I'd rather not widen the grid or guess at hidden objects. Each time the tank is detected as stuck, I'll record a disc at `here` plus a point `kBlockedSpotAhead` ahead along its heading, with radius `kBlockedSpotRadius`. "Ahead" comes from the same `turnedBy(zVec2f(0,-1)…)` convention used for the unstick direction, because the tank only drives forward. These go into a new member `m_blockedSpots`, which is declared in the header next to `m_closedAreas`. `obstaclesAround` seeds `obstacles.discs` with that member before the layer scan. `reset()` must clear it so spots don't leak into the next level. The header comment on `obstaclesAround` needs updating too.

I'm also adding a straight-back turn (pi) to `kUnstickTurns`, placed third. The existing comment says the tank never reverses, and that still holds: turning by pi is a full about-face while still driving forward, and it helps when both sides are blocked. The count follows from `sizeof`, so the rotation through headings stays automatic. The list grows without limit if the tank gets stuck repeatedly. A level's worth is small, though, and each stuck event takes roughly the stuck window plus the unstick time, so that's fine. A spot could sit on the goal or the only corridor. Whether Route handles an unreachable goal gracefully still needs a look.

A test should pin down several things. A wreck in an open corridor should produce a route that detours around it. The tank's own vehicle must not appear among the discs. A forced stuck event should add exactly one disc ahead of the tank, and that disc should be excluded from the next plan. After `reset()` there should be no blocked spots. The unstick heading sequence should be quarter, negative quarter, half turn, and then the three-eighths turns.